When the program starts, nothing keeps a copy of the database file as it was before the day's work begins. If a user's edits damage or lose data, there is no recent copy to fall back on. On each start, the program should keep that day's copy of the database before the user can change anything.

Right now startProgram builds the program, drops the splash, and hands control straight to run. From that moment on, the user can edit the database, and no copy of the file as it stood at the start exists. The right place to take the copy is just after the splash is reset and before run. It should work from the main data module's MainADOConnection, since that connection knows which file is open, and pass QDate::currentDate(). The copy then shows the file as the day began. Taking it later, for example at exit, would capture the day's edits along with it.

The copy goes into a Backups folder beside the database, named with the date in yyyy-MM-dd form. A restart on the same day should probably leave that day's copy alone rather than overwrite it with edits already made. I still need to check how keepDailyCopy behaves in that case. The first-start test has to change too: the data folder now holds Backups next to the .mdb, and Backups holds exactly one file, named for today.